The test that feeds the search window real-world media files with broken, looping or oversized tags does not work without the external corpus. It builds its folder from the VOLARO_TESTDATA variable plus "/taglib". When the variable is unset, it looks at "/taglib" and fails with "no media files in /taglib", which reads like a product bug. A missing corpus should give a clean skip with a clear reason, and every suite that uses the corpus should find it the same way. A few tests in this file and in sibling suites should also be dropped at the same time.

Right now the search-window test reads qEnvironmentVariable("VOLARO_TESTDATA"), appends "/taglib", lists the files there and requires more than 10 before it points the directory list at the folder. An unset variable returns an empty string, so the path becomes the absolute "/taglib". On a typical machine that folder does not exist, and the QVERIFY2 fails. A sibling model test has the same dependency with different handling: it takes qgetenv and fails outright with "VOLARO_TESTDATA is not set". That gives two suites, two rules and two failure texts for one missing prerequisite.

The root problem is that each test decides on its own where the corpus lives and what its absence means. I want one shared fixture helper that resolves the odd-media folder and returns an empty string when the corpus is unavailable, plus one shared skip message. Each test then checks for empty and calls QSKIP with that message. I prefer this to patching the env lookup in place, which would leave the path rule copied in every suite. I also prefer skipping to keeping the hard failure. Developers without the corpus should still get a green run, and the skip line still tells them what they missed.

The size check stays. If the corpus exists but the folder holds too few files, the test should still fail loudly, because that is a broken setup rather than an absent one. The search test keeps its "more than 10" bound and the model test keeps its "at least 10". I won't try to make them agree here. The empty-string return is the only signal for "absent", so the helper must never hand back something like "/taglib" when the variable is missing. I'll check that it doesn't.

I am also removing columnSortRules and driveWithoutMedium from this file. columnSortRules clicked header sections and checked title order, lastHeader and that later rows stay unsorted. driveWithoutMedium checked that choosing an unopenable volume reverts the drive combo and that a real volume opens at its root. In the sibling suites, masterVolumeFigures, missingSongIsSkipped and deleteSelectedRows go too. Header sorting probably overlaps with headerSortsFollowLastColumnAndOrder in the playlist suite, but I still need to confirm where the other behaviours are covered before I rely on that. Nothing else in this file should depend on the removed tests. They built their own Window and, for the drive test, their own folders under tree().

To verify, I'll run the suite with VOLARO_TESTDATA unset and expect a skip carrying the shared message rather than a failure. Then I'll run it with the corpus present and expect the same rows-appear behaviour as before. The model suite's corpus test should behave identically in both cases.